The brindle command-line tool can plot waveforms and spectra of sound files, but it has no way to show the frequency response of the tone stage and cabinet. That makes checking or documenting their shaping awkward. I want a command, `brindle response -o OUT.png`, that draws the magnitude response of the tone stage and cabinet to a picture.

The tool's entry file holds a usage text listing each command with a one-line summary, and a Dispatch function that compares the command name with strcmp and hands off to a Run…Command function. Unknown names print an error and return 2. Adding a command means two edits here. One is a usage line in the same column layout as "plot" and "editor". The other is a strcmp branch calling RunResponseCommand, which is placed after "editor" before the unknown-command fallback. The prototype goes in the shared header beside the other Run…Command declarations, and the command itself lives in its own file.

Drawing a response curve needs lines and text. The graphics layer is gaining DrawLine and the other shapes, plus real DrawIText with font caching. The old stub that returned false goes away, and the bitmap test now expects a null string to succeed and styleless text to fail. The new command likely depends on those. A test should probably check that "response" dispatches rather than returning 2, and that a missing -o is rejected.